The folder-listing cache shows stale file sizes and dates when a file is rewritten in place. Rewriting a file leaves the folder's own stamp unchanged, so the cache keeps serving the old listing, and an order by date can come out wrong. Listings should stay correct in that case. When the folder watcher can vouch that nothing changed, a revisit should also be cheap enough to skip reading the folder's stamp.

Today a cached listing is served whenever the folder's stamp matches the one taken at listing time, provided the listing was taken when the stamp was old enough to be trusted. That is sound for names, because adding, removing or renaming an entry moves the folder's stamp. Rewriting a file in place changes only that file's size and times, so the cache hands back old sizes and dates, and sometimes a stale order by date. One remedy is to relist on every visit, but that throws away the cache.

So I split trust in two. A folder that has been watched without a break since it was listed, with no event for it since, can be served exactly as listed, without even a stamp read. I record in ListadoCarpeta the watch mark in force at listing time (0 when unwatched), and the header gains Vigilada, Soltada and Cambio for the watcher to report. Watches are counted per folder path ending in '/', so the entry is dropped only when the last watch ends. An event for a watched folder, or the first watch on a folder, gives a fresh mark, and marks are never reused. Otherwise, if the stamp still holds, I keep the names and re-query each entry's size and times. If an entry is gone or changed kind I fall back to relisting, and I drop the cached date orders only when some date moved.

Events may already be queued when a folder is about to be served, so SetDrenaje lets the watcher flush them first. Tests should pin that a watched folder reads no stamps, and that an event, the last watch ending, or a watch begun after the listing each force a reread. A second test should show an unwatched in-place rewrite updating size, date, total and date order without a second listing.